Deleting many rows at once from the values list, the bookmarks or the find results is far too slow. After "Yes to All", 10,000 values take over a minute. No hourglass shows, the window stops painting, and the status line is rewritten for every row. It should finish quickly under the hourglass, keep the window painting, and report one count at the end. A related fault: a key deleted through a find result below HKEY_USERS\<SID> stays in the tree below HKEY_CURRENT_USER, and clicking it there reports an unreadable key. A deleted or renamed key should leave the tree under every root key that shows it.

Today DeleteListItems calls BeginUpdate on the list once "Yes to All" is given. Each handler (DeleteValue, DeleteBookmark, DeleteFindResult, DropGoneFindResult) still removes its own row with Item->Delete and writes its own status. BeginUpdate only stops the redraw. The control still shifts every row below the one deleted and sends a deletion notice for it, so the work grows with the square of the row count. DeleteValue also calls v->Delete(root, path), which opens the key again for every value. DeleteFindResult first runs FindResultGone, which opens the key read-only to look for the value, and only then deletes. So each result costs several opens.

I will put the state of a multi-row delete in a per-command struct that listDeleteRun_ points to while DeleteListItems runs. Once the batch starts, RemoveListItem only records the row, and one List->DeleteItems takes all the recorded rows out at the end. This is safe because the next row is fetched with GetNextItem before the current one is handled, and the recorded rows stay valid until the final call. The same struct holds a TWaitCursor, so the hourglass covers the final removal, and a TPaintPump that I poll after each row of the batch so the window keeps painting. Rows confirmed one by one with plain "Yes" before the batch starts still go straight away with Item->Delete. While a run is active, the handlers skip their per-row status and the single "… deleted: N" line is written at the end.

For values, the run holds one TRegistry that DeleteValue reuses through a v->Delete overload, so the key is opened once. Find results can come from many keys, so TFindDeleteRun gets a map from (root, API path) to an open TRegKey with query and set rights. A successful DeleteValue records the value as taken. ERROR_FILE_NOT_FOUND means the value was already gone, so the row is dropped with the same message FindResultGone gives; I factor that text into ValueGoneMessage. Any other failure, a key that won't open, a key-name hit, or a value directly on a root key (empty API path) falls through to the ordinary single-result path, which explains what went wrong. Deleting a key may take held-open keys with it, so a key deletion clears the cache. Because handlers no longer invalidate the tree per row, DeleteSelected invalidates it once after the loop.

The stale-node problem comes from the tree being pruned only at the node under the hit's own root. I add DropKeyNodes. It starts from the given root and path, then for each root node at the top of the tree whose identity prefixes the key's identity followed by a backslash, it adds that root with the rest of the identity as the path. It finds each place with LoadedNode, which should match names with SameKeyName instead of SameText. It skips Except, the top levels, and anything on the way to the selected key, which the caller re-opens. With Collapse it only collapses open nodes. That covers the failed-delete case, where part of the branch may be gone.

DeleteKey needs the identity taken before the key is deleted, since RegKeyIdentity can't name a key that no longer exists. It calls DropKeyNodes after Node->Delete, and with Collapse on failure in place of the current single collapse. RenameKey does the same, passing the renamed node as Except. DeleteFindResult passes a root-identity function that goes through the run's cache.

Tests should delete about 60 results with Shift+End, No to the first question and "Yes to All" after. Every row should leave while both Screen's cursor and the system cursor are the hourglass, and the cursor should be back to default afterwards. Only the refused value should remain in the registry, in the list (the control's own count should agree) and in the values shown beside, still chosen and focused, with no errors or messages. A second test should delete a key through HKEY_USERS\<SID> and check that it leaves the tree under HKEY_CURRENT_USER, and the reverse for a delete or rename there.